The invoice tests have grown heavy and uneven. Helpers are copied into several test files. The number-pattern table spends two columns and two checks on each row. The remarks layout test runs a full grid of twelve cases where a few cover the same ground. Meanwhile real behaviour goes unchecked. Nothing shows that a next number set by hand in the preferences is the one offered next. The due-date warning is never tested on the day that equals the invoice date. The save test's due-date edit changes nothing. I want these tests leaner and pinned to those behaviours.

This file defines its own `child<T>` lookup and its own `anyGuideBorder`. The regions test file carried the same `child` template, and the document test file had a different `anyGuideBorder` that walked a fixed list of rooms. The shared support file now gets an `anyGuideBorder` with exactly the body used here, plus a `namedElement` lookup. The regions file still calls `child<QAbstractButton>` after dropping its own copy, so a shared `child` template probably lives in the support header too. I still need to check that before deleting the local copies here. Once the shared versions exist, keeping local ones in an anonymous namespace next to them only invites ambiguity and drift.

The `numberPattern` table has a `number` column and a `counter` column, each checked with its own `QTEST`. Folding them into one expected string such as "2026-0012 of 2026" keeps each row on one line. A failure then shows the proposed text and the counter it claims together, which is what I want when a pattern misbehaves. The "no year" and "other braces" rows still expect the "all" counter. The rows themselves stay unchanged: the default pattern, blank, overflow past the zeros, `{yy}`/`{0}`, no year, no sequence, stray braces and a negative stored count.

The numbering test covers proposals and damaged settings, but not a number typed into the preferences. I'll call `FreelancePreferences::setNextSequence(day, 12)` and expect `nextNumber(day).text` to be "2026-0012". This goes just before the damaged-setting block, so that block then overwrites the same year key.

The due-date check sets the invoice date to 2027-02-01 and asserts the guide border. That date falls after the due date of 令和9年1月31日. It never touches the boundary. On the due date itself the invoice is due on delivery and should not be flagged. I'll loop over day 31 and day 32 counted from 2027-01-01, run `dateCopy` each time, and compare `duesRoom->hasGuideBorder()` with `day == 32`. That pins the comparison as strictly "before": an off-by-one toward `<=` would light the border on the 31st and fail. The title check afterwards is unchanged.

The remarks data builds every combination of 2, 34 and 80 rows, with and without the legend, at 1 and 40 lines: twelve windows. The interesting cases are a short table with both remark lengths, a table near a page break, and a long multi-page one. Four chosen rows still reach each row count, both legend states and both remark lengths. I'll name them by hand with `newRow` instead of `addRow` formatting.

The save test opens the due-date region and presses OK without changing anything. That may leave the saved bytes identical to what was opened, so it says little about writing a due date out. I'll set `duesDial` to 2027-01-15 inside that edit so the saved file carries a real due date. I need to check that the later assertions on `saved` still hold with that date present.